The dialog windows (port chooser, open and save choosers, help) live in a global registry, apart from the main window that uses them. Tests have to delete each one by hand to clean up. Each main window should own its own dialogs instead. Their lifetime would then follow the main window.

This test fixture gets its window through the static `qx40::Windows::commPortNum`, `openFile` and `saveFile`, each handed `small->main`. Its destructor deletes `Windows::existingHelpForm()` because the help form outlives the main window. That explicit delete works only because the registry is global. Once the fixture's small window holds a `dialogs` object, the port, open and save windows come from `small->dialogs.portWindow()`, `openChooser()` and `saveChooser()`. The fixed port source is still set around the call and cleared afterwards.

Cleanup needs the most care. With ownership moved, the fixture no longer deletes anything from the registry. Only an open help form escapes the main window, so the destructor closes it through `main->form.helpForm()`. It checks first that `main` exists and that a help form is there. A closed help form probably goes away with its owner. The other fixtures, the `TestKeys` cleanup and `FileCommands` need the same switch. Tests should confirm that nothing leaks or gets deleted twice when a fixture ends with help open or closed.